The ledger viewer struggles with large files. Every time a month is shown, re-sorted or the file changes on disk, it does work for every row and rebuilds the whole list, and the user's selection is lost even when the file only grew at the end. When another program keeps writing to the ledger without pause, it is unclear when the viewer will next read it. The viewer should stay responsive with big ledgers, keep the selection when rows are only appended, and reread a busy file promptly but not on every single notification.

Today the presenter fills `ViewerPage::rows` with a full `ViewerRow` for every entry of the month: decoded date, kind and goods, the grouped price text, plus `dateOrder` and `fileOrder` for sorting. The window then copies every row into `m_cells` as wide strings. `FitColumns` measures the kind and price text of every row, and `FillList` clears the selection and resets the item count on each page. Sorting runs `stable_sort` over those row copies. So every page, sort and file notice costs decoding and allocation for each row, even though a virtual list only draws the rows on screen.

I want the page to carry counts instead of rows. It gets `rowCount`, an optional `order` of indices into the book's entries (probably the month's entries), and `largestPrice`. The presenter builds a row only when asked, through `Row(shown)`, which maps the shown position through `order` when there is one. The Win32 list and a Qt `ViewerRowsModel` ask for visible rows only, each with a one-row cache. I could instead keep the rows vector and just cache the wide strings, but that is still linear work per change, so I won't.

Sorting becomes sorting indices. The first sort fills `order` with `iota`. Kind and goods are decoded once per entry before the comparisons, dates compare as year, month and day tuples, and price compares as a number. I run a plain sort first so a second sort on an already-sorted order starts again from file order. Then `stable_sort` keeps equal keys in that order. `Row` must not fail on bad input: if the position is past `rowCount`, or the index is past the entries, it returns an empty row. `RowsText` has to keep working after an unfinished trailing line is completed and the entry's texts are reread.

Column fitting no longer needs the rows. The month's kinds are its bars' labels, so I measure each label once. For the price column I measure a minus sign plus `GroupThousands(largestPrice)`, which covers any price in the month. In `ShowPage` I decide whether the change is only an append: same year and month, neither old nor new page sorted, and no fewer rows than before. In that case `FillList` keeps the selection. The Qt model inserts the new rows and still emits `dataChanged` for the rows already shown, since a row may have been edited in place. Otherwise it resets. When many rows are selected, clearing them one by one is slow, so above 64 selected items I clear them in a different way.

For reading a busy file I want the timing rule in core, where a test can reach it. I also need to check how the window currently handles its change handle; its destructor will go through a `CloseHandles` helper. `ChangeDelay(short, bound)` answers each notice with a wait. Normally the wait is the short delay. After the first unread notice it never goes past that notice's time plus the bound, and it drops to zero once that point is reached. `Read()` resets it.

The tests should check `rowCount` and `Row` values, including a price of 2,147,483,647 and the matching `largestPrice`. They should cover an empty month, the last row after an append, and `RowsText` after the trailing line is completed. Sorted goods should be read through `Row`. A table for `ChangeDelay(50, 400)` should pin the clamp: a wait of 20 at 1380 and 1 at 1399, zero at 1400 and after, 50 again once the file has been read, and a bound counted from the first notice after that read.